The setup window's layout check only answers yes or no on whether every label fits. When the German window test fails, nobody can tell which text is cut off, so the translation or layout has to be hunted down by hand. The check also seems to misjudge some labels that carry margins. The check should report the texts of the labels that are clipped, and report nothing when everything fits, so that a failing test names the offending strings directly.

Today `labelsFit` walks every visible label in the window depth first. For each one it measures the vertical minimum at the label's allocated width and the horizontal minimum, and it checks that the label's bounds lie inside the window. Any failure flips a single boolean, and that boolean is all the caller gets. There is a second issue. `gtk_widget_measure` reports sizes that include the widget's margins, while `gtk_widget_get_width`/`get_height` give the allocation without them. A label with margins can therefore be compared against a requirement that is inflated by those margins, and be flagged even though it fits. The vertical measurement also asks for the height at a width that leaves the margins out, which is inconsistent in the same way.

I'll turn the function into `clippedTexts`, which returns a vector of the clipped labels' texts, using the existing `labelText` helper. Before layout it returns an empty vector, so "empty" keeps the old meaning of "fits" once the window is laid out. I'll add the start/end margins to the width and the top/bottom margins to the height before comparing, and pass that widened width into the vertical measure so both sides count the same thing. The natural height output was unused, so I'll drop it. The inside-the-window test stays as it is, on the bounds.

The header declaration and its comment need to change to describe the new return value and the empty-before-layout case. The German window test then compares against an empty vector instead of asserting true. That way a failure prints the clipped strings, both for the plain notifications step and for the wake detail with a refusal appended.